Snapshot nodes cost more memory than they should. After a data hash is taken, each node keeps its own separately allocated base64 string, and every leaf and children node has room for a priority even though most have none. On large trees this adds up. Nodes should be smaller while behaving exactly as before: the same hash values, hashing still correct when many threads hash the same tree or its subtrees, and priorities that can be added, cleared or kept across child updates without changing the rest of the node's data.

Today `Node::dataHash()` returns a `const std::string&` cached behind an atomic `const std::string*`. The first caller computes the text and tries a compare-exchange. A loser throws its copy away, and the destructor deletes the winner's copy. Before hashing a node it calls `dataHash()` on each child, so every node in a hashed tree ends up with a heap-allocated base64 string. `LeafNode` is final and takes a priority in its constructor, so the priority pointer is stored whether there is one or not. The cost therefore comes from a heap allocation plus a string header for every hashed node, and a priority slot in nodes that never use one.

I plan to keep the raw 20-byte SHA-1 digest inline in the node, guarded by a small atomic state: no hash, storing, or kept. A thread computes the digest without holding anything. It then tries to move the state from no hash to storing, copies the 20 bytes, and publishes kept with release ordering. Any other thread only waits, yielding, while that copy happens. An atomic pointer to a heap digest would keep the allocation, and a mutex or once-flag per node would cost more space than it saves. `HashTextSink::finish` writes the digest into a caller's array instead of returning base64. Children are hashed through `keptDigest()`, and base64 is built only when the text is needed. `dataHash()` then has to return by value, so any caller that keeps the returned reference needs a look. The empty node still returns "".

For priorities, `LeafNode` becomes non-final with a passkey-protected constructor that takes no priority. A private template adds the priority field for leaves and children nodes that have one. Creation picks the class. Clearing a priority with the empty node has to produce the plain class again. Child updates must carry the priority across. Setting an equal priority should return the same node.

The tests should pin the following. Hashes computed concurrently on the root and on child "a" match those of other threads hashing the same node and match freshly built trees. The root's hash afterwards is unchanged. For a string, a number and an object, adding a priority changes equality and the hash. Clearing it restores both. Setting the same priority again returns the same pointer. Adding child "z", and for children nodes removing it again, keeps priority 3.